The customer-program test for the print keys only half checks its result. F9 in the supplier name field and F8 in the customer code field should leave a statement request ("44") or a balance-list request ("41") in QMENU.DAT before handing over to VELST10W. Today the test checks those bytes only when the print program is not built. In a full build the request is never checked, so a wrong or missing request would pass unnoticed. The test should check the request byte every time, whether or not the print program exists.

At present the test uses printProgramBuilt(), which looks for VELST10W in VELLANO_BIN_DIR. When that binary exists, the handed-over command runs and clears the request in QMENU.DAT. Because of that, the assertions on substr(41, 2) are wrapped in `if (!printProgramBuilt())`. The command line and the code at offset 9 are still checked, but in a normal build the actual request code goes untested. The test's behaviour also depends on what happens to be in the build directory, which is fragile.

Instead of guessing whether the print program will run, I want the run itself to not serve the handover. runHeadless takes an `alone` flag, and the causal screen test now passes it for the same reason: the request stays in the record instead of being served by the print program. I call runHeadless("VELLA10W", {"/M", "1"}, current_path(), script, true) directly for both key presses, replacing the fixture's run. Then the byte checks become unconditional and printProgramBuilt can go away. I keep ASSERT_FALSE(r.commands.empty()) and the "VELST10W.EXE /M 1" expectation, so the handover command is still verified even though it is not executed.

What the test must pin down: after F9 on supplier 3, QMENU.DAT is still 111 bytes, bytes 9–12 hold "3   " and bytes 41–42 hold "44". After F8 on the customer code, a freshly blanked record gets "41" at 41–42. I should also check that other tests relying on the fixture's run, or on the removed helper, don't need the same treatment.